A file sync must never replace a destination file that is newer than its source. Today that holds when the file changes or appears during the comparison or while the copy runs. It is not pinned down for the last moment, between the copy's final check of the destination and the install of the finished temporary. A user's newer file created in that instant could be overwritten without any sign. The sync should keep such a newer file, still replace one that is older, and count only the replacement as copied. The fault tests should prove both.

NewerDestinationFilesAreNeverReplaced already covers three ways the destination can shift under a sync. "updated" is older before the run starts and is made newer by the beforeSlice hook while it is copied. "appeared" and "appeared-older" are written by the beforeSlice hook while the source is being copied. "unreadable" is a file whose LookAt fails, and that must be reported as a failure with EIO, never treated as missing. Nothing yet makes a file appear after the copy's last look at its destination and before InstallTemporary puts the temporary in place. An install made in that instant on the belief that the name is free would replace whatever is there.

I want the install never to overwrite a name that was free at the last look. If the name turns out to be taken, the sync should look again and apply the usual rule: keep the file if it is newer, replace it if it is older. The alternative is to shrink the window by looking later. That only narrows the gap and never closes it, so the install step itself has to refuse. That work belongs to the sync and the file-system layer and still needs a look there. The other tests now count lookedAt entries, expecting each destination file of a whole copy to be looked at exactly once, by that last look. The extra look should therefore happen only when an install finds its name taken.

For the test, I add a beforeInstall callback to the UnreadableTarget class and override InstallTemporary to call it with the target path before forwarding to RecordingFileSystem. There are two new sources, "taken" and "taken-older". beforeSlice must skip both names so they stay missing through the copy. beforeInstall writes a newer "user's" file or an older "stale" file into the slot only when nothing exists there yet. That check matters: if the sync installs a second time after looking again, the callback must not plant a new file under it.

The expectations are these. dst/taken still reads "user's". dst/taken-older holds the source's contents. filesCopied rises from 1 to 2, because taken-older now counts next to appeared-older. There is still exactly one failure, the unreadable one, so a taken name must never be reported as an error.